The maintenance client's information list (KelvixAPI::GetInfo) needs to be read reliably from the controller's own replies to "ver", "disksize", "diag", "setcom 1"–"4", "alias" and "mac". Each item (prompt, OS, hardware, build, OS type, CPU, SRAM, flash, serial number, disk sizes, COM settings, init pin, slot number, reset cause, alias, MAC) should come out clean, with no control characters and no stray blanks. Replies that are cut short, oddly cased or empty must not fault, and the list should be unit-testable without a live controller.

The reply helpers already handle the address, time, file list and free space, and parseDiskSizeReply reads the three disksize digits, using 0 for any that is missing. What is missing is the reading of the information list. Its disksize reading also differs: a disk-size entry should appear only when all three places ("A=" plus 2, "B=" plus 2, "e=" plus 3) hold a digit, and an empty reply from a silent controller gives zeros. So I am adding parseDiskSizeDigits, which returns an optional, and leaving parseDiskSizeReply unchanged for its current callers. For "ver" I split on CR and skip the first two pieces, the echo and the line after it. A piece containing ">" becomes the prompt, the last one found wins, and the prompt always goes first in the list. The NOR_VEL banner gives OS, Hardware and Build, with " build " read as a blank. The other lines give items only when they are present.

One helper, infoValue, turns control characters into blanks and trims, so a line's leading LF or a stray byte never reaches a value. A second helper, `between`, returns the text after a marker up to an end string, or the rest of the piece when the end is absent, or "" when the marker is absent. The memory markers match in any letter case, and the value stops at the first "K" after the marker. "diag" always yields three items. For "setcom", only the second line counts. For "alias" and "mac", the value is whatever follows the first "=" up to the line end. The tests should pin down skipped pieces, cut lines, control characters, the "is" found on other lines, and silent replies, along with an end-to-end GetInfo run against the fake controller.